On the device sheet, the ellipsis button of the device-type and person lookup boxes does nothing useful. It should open the catalogue sheet behind the box with the box's current record located there. Other sheets with lookup boxes (materials, supply, people, timesheet) need the same behaviour, so every edit form works the same way.

Today DeviceSheet::buildForm binds editDeviceDevType to IDevType and editDevicePerson to IPerson, then gives them their list sources. Nothing connects their ellipsis to a jump into the catalogue. There is a jumpFromBox(context, box), declared in a people-form header, that does this jump for the persons on the object and the works. But it lives with the people sheets and takes the box by reference, so device and material sheets would have to pull in a people header to use it. I'd rather move that behaviour into the frame layer, into a new sheets/frame/BoxJump.h with a jumpOnEllipsis(context, box*) helper. Any sheet can then wire it with one call straight after bind. Placing it after bind probably matters, since the jump has to know which key field the box carries.

In this file I include BoxJump.h and call jumpOnEllipsis(context(), ...) for both lookup boxes. For editDevicePerson the call comes before setUpPersonBox, so the helper has to work whatever setUpPersonBox adds later. The other sheets get the same one-line hookup, and the old jumpFromBox declaration goes away. The people header includes BoxJump.h so its users still compile, and any remaining callers of jumpFromBox still need a check. An edge case is a box whose key is empty. In that case the jump should probably open the catalogue without locating a row. A test should press the ellipsis on editDeviceDevType with a key set and assert that the dev-type sheet opens positioned on that ID_DevType.